Each custom accessible widget, such as the string grid and the web browser view, carries its own copy of the same factory routine. It checks the class name, casts the object and builds the accessible interface. That duplication invites drift and makes every new accessible widget repeat it. One shared way to register a widget-to-interface mapping is wanted.

Right now StringGridAccessibleFor compares the requested class name against TStringGrid::staticMetaObject.className(). If it matches, it does a qobject_cast to TStringGrid and returns a new StringGridAccessible, and otherwise nullptr. WebBrowserAccessibleFor does the identical thing for TWebBrowser and WebBrowserAccessible. The two functions differ only in the widget type and the interface type, so they reduce to a function template parameterised on both. I put it in a toolkit header, accessiblefactory.h, so each install function passes AccessibleFactory<Widget, Interface> straight to QAccessible::installFactory. A macro or a registry of lambdas would also work. A template instantiation is a plain function pointer, though, which is exactly what installFactory takes, and it keeps type checking.

The template has to keep both guards. The exact className comparison means subclasses fall through to other factories. The qobject_cast null check must stay too. The existing comment says Qt keeps a factory only once however often it is installed, and that should still hold because each instantiation is a single stable address. A test should pin that the grid and browser still get their custom interfaces, that an unrelated class yields nullptr, and that repeated installs do not duplicate. Other widgets with hand-written factories probably deserve a look.